The web page has no way to show the offset study that the desktop app offers. F2 already opens the length-convergence view. The key help now also lists F3, which should show the yellow curve's error, the blue curve's cusps and the improvement that subdivision gives, and close again on a second press. On the page, pressing F3 needs data to draw. That means a JSON description of the offset view for the state currently shown, with the grabbed point marked, plus the curve's drawing calls. The plots should use the page's own fonts, just as the existing plot does.

Today the wasm entry points expose the main plot through bl_plot. It builds a scene::plot::Measure inline from three lambdas that call the EM_JS functions MeasureWidth, MeasureHeight and MeasureAscent, and then passes it to web::PlotJson. That measure lives only inside bl_plot. The new offset view needs the same text metrics, so I move the construction into an anonymous-namespace helper, PageMeasure(), and call it from both bl_plot and the new export. Keeping one definition stops the two plots from drifting apart in how they measure labels in the canvas fonts.

For the offsets I add bl_offsets(int grabbed). Inside Guarded it copies p.Current(), sets grabIndex on the copy and hands it to web::OffsetsJson from Offsets.h along with a recorder and PageMeasure(). Working on a copy keeps the page's real state untouched: the grab index only affects how this view draws the point and is not a state change. The JS side passes in whichever point it is dragging, probably -1 when none is grabbed, and I should check what grabIndex means for that value. As with bl_plot, the result goes back through Give(json).

The curve part of the view is made of drawing calls, not JSON. I could serialise those calls into the JSON, but the file already keeps byte buffers in function-local statics like FileBytes(). So I follow that pattern with OffsetCurve(), a static web::Recorder that bl_offsets fills. JS then reads it through bl_offset_calls() and bl_offset_calls_size() as a double pointer and a count. The pointer stays valid only until the next bl_offsets call, so JS must read the calls right after asking for the view. If Guarded catches an error, the recorder may keep stale or partial calls, so the page should probably only draw them when the JSON came back valid. The drag cadence is presumably shared with the desktop's scene::kStudyDragIntervalMs, so the page should throttle its bl_offsets calls the same way during drags.

Other pieces still need work. plot.js has to bind F3, call these exports and draw both results. OffsetsJson and the recorder's call format have to line up with what plot.js expects. A test should pin down that OffsetsJson for a known state gives stable JSON with the grabbed index reflected, and that the recorder holds a non-empty call list afterward. It should also confirm that bl_plot's output is unchanged by the measure refactor.